The sources are not consistently formatted. In the source reader header, the trailing comments on the member fields sit in two columns because one declaration is longer than the rest. The formatting across the project should match what clang-format produces, so that reformatting stops producing noise in unrelated changes.

The private members of SourceReader carry trailing comments. Most start in one column, but `first_nul_`'s declaration is longer and pushes its comment further right. clang-format aligns consecutive trailing comments into one column, so the block looks hand-aligned but does not match the formatter. The fix is to align the comments of `fd_`, `text_`, `left_`, `at_end_` and `block_` to `first_nul_`'s column. The block after the blank line, `stacked_` and `saved_line_num_`, is a separate run and keeps its own column. Nothing changes except whitespace.

The same formatter pass touches other files too: long calls and one-line function bodies get wrapped, `else` moves onto the closing brace, and comment columns get realigned. Where the hand layout carries meaning, I keep it by wrapping it in clang-format off/on rather than letting the formatter reflow it. That means the listing constants and the expected listing text in a test. There is no behaviour to test. The check is that a rebuild succeeds and that the formatter reports no further changes.